Course recordings are located by passing a raw folder string such as ".\" or ".\name\" into findRecordings and soundFilesOf. Each one resolves that string on its own, in the same way as the option and list readers. Course-reading code should instead share one notion of a course folder and resolve every file name through it, so that recordings and lists cannot drift apart in how paths are found.

Today soundFilesOf takes a subDirectory string and builds its QDir from resolveCoursePath(subDirectory). findRecordings just forwards that string after checking hasFormatMarker. The option and list readers in the course-loading code also call resolveCoursePath on subDirectory plus a file name. The recording checker in the tools resolves the same string yet again. Every caller repeats the convention that the string carries a trailing backslash and that names get appended to it. The course-loading code is moving to CourseFolder from CoursePaths.h, so recordings should take that type too, or callers would have to hold both forms.

I'll change both declarations to take const CourseFolder&. The header then needs CoursePaths.h, and the source can drop its own include of it. The course directory becomes folder.filePath(QString()). That means the local QDir named folder inside the loop needs a new name so it doesn't shadow the parameter. The recording checker changes to match. A test should pin down that a course's folder and its recording subfolder still list the same files and ranks through the new path, and that a folder that cannot be listed yields none.